The project-file fuzz test checks only that a mutated project, once read, writes and reads back equal. It never holds the read data to the allowed ranges the way opening a project does. So it cannot catch a saved project that still has values needing correction when it is opened again. The test should hold the data first and then confirm the reread copy needs nothing held.

Today, in `MutatedProjectsAreRefusedClearlyOrReadSanely`, every sane read at an `i` that is a multiple of twenty writes `data` to again.rgproj, reads it back and compares it with `==`. That shows the file round-trips the raw record. It says nothing about what the open path does next, which is run `HoldProjectToRanges`. With the range holder now covering mistyped values, unrepresentable numbers, ordered pairs such as the black level staying below the white, and the mask count following the masks present, one pass should leave a record that a second pass finds clean.

So I call `HoldProjectToRanges(data)` before writing, read the file back and hold `again` as well. I expect the returned vector to be empty, and on failure I print its first entry through `DescribeHeldValue` along with the mutated text. The failure message reads `.front()` only when the expectation fails, since gtest evaluates that message only on failure. Otherwise an empty vector would be dereferenced. Holding before the `==` check also means the comparison now covers the held values, so holding has to be idempotent. This needs the ProjectRanges header.